The test-timings setting can shorten the reconnect, poll, housekeeping, retry and silence pauses, but not the replay tick or the K7 drain time at close. Tests still have to wait those out in full. Both should be settable the same way and checked like the others.

Today the field table that ParseDriverTimings reads and DescribeDriverTimings writes has entries for reconnect, poll, housekeeping, retry and silence. Driver::UpdateReplayTimer still uses the constant kReplayIntervalMs directly, both as its default delay and as the base of the clamp ceiling (times 20). StopLinks calls k7_side_->Close() with no argument, so it probably falls back to its own default drain. I will add replay_ms and k7_drain_ms to DriverTimings, defaulting to kReplayIntervalMs and kK7DrainMs. That means kReplayIntervalMs moves into the timings header and the header includes k7/k7_exchange.h for the drain constant. The driver then reads timings_ everywhere. Both fields are int, so the table setters cast to int and not uint32_t. The 1..600000 range check still applies to them.

The parse test should check replay=50,drain=100 and that DescribeDriverTimings returns the same string. The driver test should set replay_ms to 50 and expect the link to show as heard after 50 ms, not 200. The timing comment also needs the two new names.